When sending an exchange's frame fails, every exchange (GetMode, GetPoint, SetMode, SetZone, GetBlock) reports it as kNoAck. This hides the real cause: CTS never came, a short write, or an I/O failure. The caller should get the send's own failure, and kNoAck only when the frame went out whole and no acknowledgement came. The header's documentation should state this contract.

Today Converse's contract says it returns kOk when the frame is acknowledged and the reply is read, and kNoAck whenever no acknowledgement came. The reads and writes built on it say they fail with kNoAck or kBadReply, or kNoAck alone. So a send that failed in SendStr (no CTS, a short write, an I/O failure) is folded into kNoAck. That loses information the port layer already has. The rule I want is this: when no acknowledgement came and the send itself failed, Converse returns that failure (kNoCts, kShortWrite or kIoFailed). Otherwise it returns kNoAck. I will not skip the acknowledgement wait after a failed send. That wait is where the panel's own lines get handled, and bailing out early would change the timing and the trace. The wait runs as before, and only the returned status changes. The header comments for Converse and for the exchange functions need to say this, and the failures of the exchanges should be described as failures of Converse rather than listed again. I am also rewording the enum comment to note that each table row names its kind and the table is checked to hold them in order. That check needs a look in exchange.cpp.

The test should drive GetPoint through a port double, once for each failure. For each case it should check the status, that the output value is untouched, what bytes were written, that RTS is dropped, and that the log holds the SendStr failure line followed by the usual "Failed with Command Ack" lines. A case where the frame is sent whole but never acknowledged should still give kNoAck.